The C++ sources don't follow one consistent layout. Some files wrap at a narrow width, so short helpers and signatures spread over several lines, while test files carry lines much longer than that, and one test's includes are out of order. I want the whole codebase formatted to a single style with a wider line limit. That keeps reading easy and stops reformatting noise from turning up in unrelated changes.

In this file, `mix` and `setCoverageRamp` are one-statement functions, each split across three lines. The parameter list of `setTextEndingAt` breaks after `stretch`. That wrap comes from a narrower column limit than the one the test sources already exceed, for example the `makePicture` lambda in `tallPicture` and the `recorder.counts` lambda. The header's `Coverage` and `Painting` constructors and the `textPath` and `fitText` declarations are wrapped the same narrow way. I want a single setting applied everywhere, probably in the formatter configuration, rather than fixing files by hand. That setting should allow about 120 columns, let short functions stay on one line, and keep includes sorted. Under it, the two short helpers collapse to single lines and `setTextEndingAt` rewraps after `inkLeft`, in both its definition and its header declaration. The over-long test lines get broken up, and `dissolve_stage.h` moves into sorted position.

This is layout only; no expression, signature or default argument changes meaning. The prose comments in the header stay as they are, at their current width. Nothing new needs testing. The existing tests should still build and pass, and running the formatter in check mode across the tree afterwards should report no further changes. That check is what keeps the style from drifting again.